The main window's stock commands aNota and aCE do not yet open their windows, the invoice (nota) window and the stock-entry (CE) window, through the window registry. Wire them in like the other modeless registers. The test that checks each register opens once and goes away on close needs to cover these two as well, so that regressions are caught.

The opensOnceAndGoesOnClose test runs over a fixed list of command suffixes: Assunto, Grupo, Historico, Editora, Autor. It maps each "a"-prefixed command to a lambda returning the form's global pointer and to that form's dataset in dm, such as dm.cdsAutor. Now that the catalog registers aNota and aCE as modeless windows for fNota and fCE, the test has to cover them the same way. Otherwise the stock windows could open twice or leave a dangling global without anyone noticing.

I add "Nota" and "CE" to the data rows and matching entries in the globais map, pointing at fNota/cdsNota and fCE/cdsCE. This needs the stock/tfce.h and stock/tfnota.h headers. I keep the lambda indirection because the globals are only set once the window exists, so reading them early would capture null. The test should pin that the global is non-null after the command, that the same instance comes back on a second open, that the dataset is active, and that both are cleared on close. I still need to check that dm actually exposes cdsNota and cdsCE.